Some of the installer's worker and extraction accessors still carry Polish names, while the code around them is in English. Examples are the stop flag, the progress-report hook, worker shutdown and removal of the destination folders. Rename these consistently across the project, headers and tests included. Behaviour must stay exactly the same, and the code must read uniformly.

In this file, RozpakujBin sets the progress hook to ReportToPage and runs Rozpakowanie. On a result other than kSectionOk or kSectionStopped it removes the folders the destination page created. It then clears WorkerExtracting and, unless a stop was requested, sends IDC_PROGRESS_DONE to the progress page. The stop routine sets the shared atomic stop flag and waits on the thread. Nothing here is broken. The problem is that names such as ZatrzymajRozpakowywanie, RaportPostepu, ZatrzymajWorker and UsunFolderyStrony don't match the English code around them.

I'm doing a pure rename and not restructuring. These are process-wide accessors, so the definitions, declarations and every caller have to move together. That covers the uninstall path, program shutdown, the section reader and the tests, or the build breaks. Related names in other files get the same treatment: SumaCzlonka, SciezkaOdmowy, RozpakujSekcje and the Zapisane helpers. Some Polish names, like PaczkaZProgramem and Rozpakowanie, stay for now. The existing progress and stop tests should pass unchanged apart from the new names.